When a fight begins, the battle screen's command list and cursor highlight are missing. The red commands and the white highlight on the current command stay invisible until something redraws the screen. They should appear from the fight's very first screen, so the player sees which command is selected.

RunBattle fades out, calls DrawBattleScreen, then fades in. Text is drawn in the nearest colour of the palette in use at the moment it is drawn. During that single draw the palette is black, so the command text and the highlight come out black and stay that way after FadeIn. I could reorder things so the draw happens after FadeIn. That would probably make the fade reveal a blank screen, though, so I'll keep the faded-in picture and call DrawBattleScreen once more right after FadeIn. That repaints the text with the restored colours and happens before the WaitKey that swallows a held Enter. Whether other screens draw text under a faded palette the same way still needs a look.

The battle test already checks the state dump for the screen and the cursor. Inside the cursorIs check I'll also count white-index pixels in a 40 by 20 box at x 298, y 314 + 24 × cursor, and expect more than 200. That pins down that the highlight is visible on the first screen and that it follows the cursor as it wraps. The lambda now needs this captured so it can call ScreenCount.